The window binds its controls to the editor by matching name strings. Each text box finds its field by comparing names, and each command button finds its action and shortcut in a separate table of names. If a control is renamed, added or misspelled, nothing catches it at build time. The lookup finds no match and the window fails at startup in an undefined way. I want every control in the layout bound to its field or action in a way the compiler checks for completeness. The editor state should also stop knowing the window's control names.

Today `Form1` sorts `formControls()` by `tabIndex` and creates each control from its `ControlSpec`, switching on `kind`. For a text field, `fieldOf(control.name)` searches `state::kAllFields` with `state::fieldName` as the projection. For a button, `createButton` searches a static array of six `ButtonAction` entries keyed by names such as "Command9". Both searches dereference the result of `std::ranges::find` without checking it against the end. A name with no entry therefore reads past the array instead of reporting an error. Correct behaviour depends on three lists agreeing by spelling: the layout's names, the state's `fieldName` switch, and the button table.

The underlying problem is that identity is a string. The layout already knows exactly which controls exist, so I give each placement an id and derive its kind and name from that id. That is the `ControlPlacement` type with `id`, `kind()` and `name()`. `createControl` then switches on `control.id` with no default. Command1 through Command5 go to `createPixelButton`, Command9 through Command14 go to `createButton` with their member function and shortcut, Label1 through Label3 go to `createLabel`, and each Text control passes its matching `state::FieldId` to `createTextField`. When a new id is added to the layout, the compiler's incomplete-switch warning points straight at this function. The shortcuts and actions keep their current pairings, and PageUp/PageDown plus Ctrl+O/S/Q/E stay bound to the same buttons.

I considered keeping the string tables and only guarding the lookups, by checking for end and throwing. That turns undefined behaviour into a clean failure, but it still fails only at run time, and it keeps the name-to-field mapping inside the state layer, where it doesn't belong. The switch costs a few more lines, but it is the single place where layout meets behaviour. Creating labels moves into `createLabel` so that the switch stays a pure dispatch.

Other files need to follow. `createTextField` now takes the field id, and `createButton` takes an `Action` and a `QKeySequence`, so the `Action` alias moves into the header as a private member of `Form1`. `state::fieldName` and its `<string_view>` include go away. The comment on `FieldId` should say what the fields mean rather than calling them control names. The font-fitting code compares names in `widestText` to pick the widest sample for Text9 and Text10, so it must compare `control.id` instead and call `kind()` rather than reading a field. `Form1` keeps using `pixelRect(control)` and `qtText(control.name())` for object names, so the widgets keep their design names. The tab-order sort still uses `tabIndex`.

A few edge cases matter. The five pixel-button ids each stand for a whole column, and `row` and `column` in the placement still set the `Index` property and the accessible name, so that path must not lose its per-row data. The compiler only reports a missing case if incomplete-switch warnings are on, so I should check that the build enables them, probably as errors.

The tests should stop restating a twips table that merely mirrors the layout. They should check that every design name, including each pixel button by `Index`, exists as a widget with the placement's rect and caption. They should also check the layout's own order: a regular 5-by-8 grid, fields under their columns, the right-hand controls aligned, labels beside what they name, no overlaps, and every text shown whole. The window frame and the icon images are checked as before.